The fake ONVIF device endpoint reads any request body as a SOAP envelope, whatever Content-Type the client sends. A real device refuses a body that is not SOAP. The fake should do the same. A request whose Content-Type is missing or is not a SOAP type (SOAP 1.2's application/soap+xml or SOAP 1.1's text/xml) should get a 415 SOAP fault and a log line. This lets clients that send the wrong header be caught in testing.

Today OnvifFace::Handle handles the empty-body probe first by answering 401 with the digest challenge. After that it passes pending.body straight to ReadEnvelope, and it never looks at the request's Content-Type. So a client that posts SOAP as text/plain, or with no Content-Type at all, is served as if it were correct. The check belongs after the empty-probe branch and before ReadEnvelope. That way the digest handshake still works for clients that probe with no body and no type. Following the existing FaultEnvelope and Send pattern, I answer 415 with a fault of s:Sender / ter:InvalidArgVal that names the offending type, and I log the path.

The comparison has to tolerate real headers. I lowercase the value with the existing Lower helper, cut it at the first ';' so charset and action parameters are ignored, and strip spaces. Only then do I compare it with application/soap+xml and text/xml. A missing header counts as not SOAP and is reported as "none". Tests should cover four things: both types with mixed case and parameters are accepted; a missing header gets 415; a non-SOAP type gets 415 with the type named in the fault; and an empty-body probe without a Content-Type still gets 401.